The driver reports some things only by printing lines to standard output. The __enter__ path already collects the lines open() prints so it can explain a refusal, but nothing else can do this. The package's Python layer needs to call a driver method and get back both its result and the lines it would have printed, with nothing reaching standard output. Nested cases must keep working: an __enter__ reached inside such a call keeps its own lines. The capture must not leak past the call, even when it raises.

Today the line-collecting machinery lives entirely in this file. PrintedLines holds a fresh list and links to the previous instance through a thread_local current_ pointer, so each __enter__ on the stack has its own list. keep_printed_line is exported through driver.hpp and appends a line to the innermost list, or does nothing if there is none. It fails only when the append fails. Only enter_body opens such a scope, so no other caller can capture output.

I want a quiet call in the module file that routes print_line's output into a list instead of to print(). I could add a second thread-local mechanism there, but then two stacks would compete for the same lines. A quiet call wrapping an __enter__, or the reverse, would lose track of which scope owns a line. So I'm moving PrintedLines and keep_printed_line into a shared printed_lines.hpp and keeping one stack. Both this file and the module file include it, and the declaration comes out of driver.hpp. The comment about nesting moves next to the PrintedLines in enter_body, since it describes that use. print_line gains a check for quiet mode, presumably meaning a quiet scope is active on this thread, and hands the line to keep_printed_line instead of printing it. Whether the __enter__ scope alone suppresses output still needs a look in the header.

Edge cases: PyList_New can fail, which lines() exposes as null and callers must check. The destructor restores the outer scope even when the wrapped call raises. A test should check that the quiet call returns the result and the captured lines with empty stdout. It should check that a refusing __enter__ inside it still raises with its own lines, and that printing after an exception goes to stdout again.